Three things go wrong when an erase stops short. Refusing the system drive tells the user only that access was denied, not why. An NTFS volume that someone also mounted by hand at other folders, whole or a subfolder of it, does not get all of those mounts back when the erase does not complete, because remounting it afresh fails while its first mount still holds the device. And an erase that stops after overwriting the partition table reports volumes as reached even though their blocks were never touched. Users need accurate reasons and their mounts restored.

My test helper wipe starts a DeviceWiper, polls it the way the erase page does until it is no longer active, and returns only the Result. That is enough to check resAccessDenied on the system drive and the "holds the system volume" error in the log. It is not enough to check what a user is told, because the explanation travels with the wiper's cause and the helper drops it. I want the helper to hand that cause to callers that ask for it, through an optional pointer that defaults to nullptr, so the existing callers stay as they are. In the system-drive test I then check that errorReason of the cause mentions "holds the running system", for both strict and non-strict runs. That needs runtime/ErrorInfo.h.

The harder case is restoring mounts. After a failed erase the code mounts the volumes again, and the existing test EraseThatDoesNotCompleteMountsTheVolumesAgain covers one mount per volume. When a user has also bind-mounted an NTFS volume by hand, there are several mount points on one device. Mounting each one afresh with ntfs-3g fails once the first mount holds the device. The right outcome is to mount the first point normally and bind the others from it, rather than retrying a fresh mount or settling for one mount point. The test pins down that outcome and not how it is done: the sorted mount points after the erase equal the sorted ones before it, nothing logs "Could not mount", and the files read back through each folder.

To build that setup I use the Machine fixture with one 32M GPT drive holding a single NTFS partition. I write kept.txt at its first mount point and create a sub folder with inner.txt. Then I bind the whole volume to one folder under the temp root and sub to another, which needs sys/mount.h and sys/stat.h. I assert that mountPointsOf now lists first, whole and part, in that order. I sort before comparing afterwards because the order after restoring is not something I want to fix. At the end I unmount part before whole so the next case starts clean.

The two failure routes differ in how much is still mounted when the erase gives up. With a file held open on the first mount, the lock is refused and the result is resLockFailed. There the remount probably finds some mounts still in place. With exclusive-open="refuse" on the drive, the volumes are already unmounted when opening the drive fails with resSharingViolation, so nothing of the volume is left mounted and every mount has to come back from nothing. The comment says "also where nothing of it was left mounted" to cover this second route. I close the held descriptor before reading the mounts so it cannot skew them.

For the partial erase, the drive is 48M with two ext4 partitions, and fail-writes at LBA 2048, count 8, error 1117 stops the overwrite at the start of the first volume after the table is already gone. The expected result is resIOError. Neither volume is listed any more, so mountPointsOf is empty for each. Each one must get a warning "The erase did not reach " followed by its path, and no warning may start "The erase reached". I collect the volume paths before the wipe, while the table still lists them.

The wiper's wording of these messages and its remount logic live elsewhere and still need a look. These tests only fix what the user and the log must see.